When a run of dev_unpack fails, for example on a truncated stream, an empty file or input that is not a DEV stream, the tool has already truncated the named output and then deletes it. An earlier good .bik at that name is lost. An interrupted run (Ctrl+C, kill, hangup) can leave a half-written file that looks like a result. Failures give only the generic open-failure text and say nothing about the cause. An existing output should survive any failed or interrupted run, and each failure should state its reason on standard error.

Today main opens the input and then calls createForWrite on argv[2] straight away. That truncates whatever is there. On failure, closeAndRemove deletes the output, and a test currently checks that old.bik is gone after a cut stream. That keeps a partial result from lying around, but it also destroys an earlier file the user may have wanted. Nothing handles signals, so an interrupt in the middle of a run leaves a truncated target. The only diagnostic is kOpenFailure, or whatever the stages print on the console. A script can tell a bad stream from an open failure only by the exit code, and cannot tell a missing file from a directory.

The fix I want for a regular or missing target is to write to a new sibling file and rename it over the target only after success. The platform layer gets createBeside, which never opens an existing file and names the new file TARGET.partial, or .partial-N when that name is taken. That means another run's partial file is never touched and two runs on the same target do not mix. moveFile with replace gives the one-step swap. removeOnInterrupt registers the temporary so that INT, TERM and HUP unlink it before the process dies. I wrap all of this in a small Output class with open, commit and discard, and its destructor discards, so every early return cleans up.

Not every target can use a temporary. A device or a pipe (PathKind::Other) has to be written directly, and renaming over it makes no sense. Standard output is the same case: if argv[2] is the file stdout already writes to, I write directly. I also suppress the banner, the progress and the console failure text, because they would otherwise end up inside the Bink data. That is why printing the banner moves until after the output is opened, and why options.progress and failureReport depend on a console flag. If a direct target turns out to be a regular file, for example stdout redirected to a file, discard still removes it, as the old behaviour did. A device or pipe keeps what was written. For a symlink, I resolve it with fs::canonical so that the file it points to is replaced and the link itself stays. A directory target, or a target that is the input file itself, is refused before anything is created.

For reasons, I capture the system error text right after openForRead fails, before pathKind or anything else can overwrite errno. If the input is a directory, I report "Is a directory" instead. Run failures go through describeRunFailure, with a RunFailure filled in by the unpacker. Each reason is printed as one line, "dev_unpack: NAME: TEXT", on stderr and after the usual stdout texts. A flush failure or a rename failure in commit becomes kResultFailed, with the temporary removed. After a successful run I try to read one more byte from the input. If there is one, I warn about trailing bytes, but the exit code stays 0.

Other parts need work too. Platform needs pathKind, createBeside, lastErrorText and removeOnInterrupt on both POSIX and Windows. On Windows, removal while the file is still open has to be possible, which is why removeOnInterrupt requires a file made by createBeside. The unpacker needs the failure report options, and the failure_text module needs describeRunFailure.

The tests should cover several points. A cut, an empty and a non-DEV input must each leave old.bik byte-identical, produce the expected status (255 or 254), and put the input name and the specific reason on stderr. A pre-existing old.bik.partial must stay untouched, and the directory must hold no new entries. A following good run must replace old.bik with no .partial-1 left behind. Trailing bytes must restore the file, exit with 0 and print the warning.